The tests that start nestiq.exe under Wine and drive it through its windows keep their whole harness inside one test file. That harness covers starting the program, answering the startup notices, finding the main dialog and the control IDs. Nothing else can reuse it. The address checks also only run against whatever the host query happens to return. When the host has a real adapter on a private LAN, the box-address rules should be exercised against that real network, while the existing tests keep behaving as they do now.

Right now this file holds everything itself. It has the control IDs (IDC_IPADDRESS through IDC_VERSION and IDM_ABOUTBOX) and the two window titles. It has programPath, which reads NESTIQ_EXE and turns a Linux path into a drive-Z: path with backslashes. It also has the NestiqExe fixture. Its SetUp calls askIpHelper and starts the program. If either host query failed, it answers the matching "Arkelune" message box, checking for the GetNetworkParams prefix with the error code, or the fixed GetAdaptersInfo text, and then waits for the main dialog. TearDown posts WM_CLOSE if the program is still running and gives it 10000 ms to exit. The helpers answerBox, hostValue, maskValue and validBoxAddress sit in the fixture as well.

I want tests that meet the host's real network. I also want the harness usable from more than one translation unit. Copying the fixture into a second file would mean two copies of the startup-notice logic that could drift apart. So I am moving the constants, programPath and the fixture into tests/win/nestiq_exe_fixture.h and having this file include just that. kBlank stays here because only these tests compare four empty address fields. I am also bringing in functional and vector. The new address-rule cases are easiest to write as a table of candidate addresses paired with checks.

The header has to bring along what this file stops including directly: gtest, memory, host_expectation.h and window_probe.h. The fixture should probably not sit in an anonymous namespace in a header. It would still compile, but each includer would get its own copy, so a named namespace or plain class scope is cleaner. The wstring titles should be inline so that including the header twice stays well defined. I also need to check the build file so the new header is picked up wherever the test target lists its sources.

The main edge case is the host itself. Under Wine the adapter query may fail or may report no useful adapter. The real-network tests therefore need to skip, not fail, unless host_ reports a usable address and mask on a private range. validBoxAddress already copes with odd hosts. It tries network|1, network|2 and 0x0A000005, keeps the first one that differs from the host address and has non-zero host bits, and falls back to 0x0A000006. The new tests should build on that, not replace it. A /32 mask or a host sitting at .1 must still yield a usable address.

The behaviour of the existing tests must not change. That covers the main title check, the focus on the licence control, the notice sequence when a query fails, and the exit wait on close. Moving code should be the only difference for them, so any failure there points at the header itself.

For the new tests, I want to pin down the rules against the real LAN. An address equal to the host's own address is refused. An address whose host part is zero under the host's mask, which is the network address, is refused. A valid address inside the host's network is accepted. Each case should come from the host's live values, not from hard-coded numbers, and the whole set should skip cleanly when there is no adapter.